When the atomic save writes a file that belongs to another user or group, the saved file ends up owned by whoever saved it. Root editing a user's file hands it to root, and a user editing a file whose group they share loses that group. This breaks sharing and access for the people the file belonged to. The save should keep the file's owner and group wherever the saver is allowed to give them. Where the system refuses, the save should still succeed and leave the file as the saver's, as with any new file. Permissions, including set-id bits, must stay as they were.

Today `writeTemporary` creates a new temporary, writes and fsyncs it, and then, if the target exists, applies the target's mode bits with `fchmod`. It does nothing about ownership. The temporary is a fresh file, so after the rename it carries the saver's uid and the gid the system gives new files. The mode survives but the owner and group do not. That is the whole cause.

I'll add a small helper that stats the open temporary and returns early if its uid and gid already match the target. Otherwise it tries `fchown` to both. A non-root saver may not give a file to another user, so when that fails and the group still differs, the helper tries the group alone, because a member of a group may give a file to it. Any refusal is ignored. The wanted outcome is that the save goes on and the file stays the saver's, so the helper does not fail the write. The order matters: chown can clear set-user-id and set-group-id bits, so the owner has to be set before `fchmod`. The mode call then restores them. I'll update the comment on `writeTemporary` to mention the owner too.

The tests need root. Root saving a file of `nobody` with modes including 06755 must keep uid, gid and the exact mode. A child that drops to `nobody` with a supplementary group must cover three cases. It keeps a shared group on its own file. It keeps a shared group on root's file while becoming the owner. On a file owned by root's user and group it falls back to its own group. In every case the mode and the new text must come through intact.